When extracting to a terminal, tnzip x shows only a bare 40-column bar with a percentage. It gives no sense of how much data is involved, how fast it is going, how long is left, or which file is being worked on. The bar also stays on screen when extraction ends, and it gets tangled with the -v "inflating:" lines and with per-entry failure messages. I want a one-line progress display on terminals only. It should show the percentage, bytes done of the total, the rate, the time left and the current name. It should disappear cleanly before the summary and stay out of the way of -v and of errors.

Right now ExtractProgress takes a plain bool that is true when the run is not quiet and stderr is a tty. UnzipPercent calls a private draw() that writes "\r[####   ] NN%" to stderr. UnzipEnd prints a newline if anything was drawn. The only input is the percent the library reports, so the bar cannot show byte counts, speed, an estimate or the entry name. The closing newline leaves the last bar on screen above the summary. Nothing clears the bar when EntryFailed fires, so a failure message can land on the same line as the bar. With -v, the stdout "inflating:" lines and the stderr bar share one terminal and overwrite each other.

I'll move the drawing out into a separate ProgressLine type in its own header and let ExtractProgress hold a nullable pointer to it in place of the bool. A pointer keeps the "no display" case trivial, because every hook just checks m_line. The timing, the rate, the time-left arithmetic and the blanking with a carriage return all belong to that type, not to the event adapter. I could grow draw() in place, but then the clock state and the formatting would get mixed into a class whose job is to route library events. The new type still needs its own careful implementation: update(percent), setName(), and clear().

Bytes and time left need a total up front. The library reports a percentage, so I'll compute the total myself before Unzip. selectedBytes walks the entries and adds up uncompressedSize for those that are not directories and that the Selection picks. A uint64_t keeps large archives from overflowing, which is why cstdint gets included. The ProgressLine is given stderr and that total. The current name comes from ToBeUnzipped, and only when the entry is not skipped, so the line never names a file we pass over. The name goes through escapeControlChars, with null treated as empty, the same way the verbose path does.

The condition for showing the line becomes: not quiet, not verbose, and stderr is a tty. With -v the names are already printed, so the line would only fight with them. Pipes and redirected stderr get nothing, as before. UnzipEnd now calls clear(), so the line is blanked and the cursor sits at its start when the summary prints. No stale bar and no extra blank line. EntryFailed clears the line before the failure is recorded, so the message gets a line of its own and the next update redraws. Whether Failures::add prints right away or later still needs a look, but clearing first is right either way.

There are a few edge cases. The total can be zero, with only directories or empty files selected, so ProgressLine must not divide by it. The rate and time left are meaningless in the first instants and need a guard. The -p path never builds the progress object and is unchanged. The ProgressLine is constructed even when it is not used. That is cheap, though selectedBytes then walks the directory needlessly, which I accept.

For tests, a terminal run over a multi-megabyte entry should show "100%" followed by the byte figure, a kB/s or MB/s rate, and a " left " field. The output must end with the blanking spaces, a carriage return, and then the summary line. The same archive run with -v should show "inflating:" and no percent sign at all. A run with stderr piped should get only the summary, with no progress on the pipe.